The name-adding tests for the children dialog type every name as one simulated key press per character. Greek, Arabic, Chinese and emoji names are not entered that way. They arrive through an input method. So these cases may not exercise what a real user does, and may behave differently from platform to platform. Emoji outside the basic plane are especially at risk, since a per-character key stream can split them. I want the Unicode naming cases entered the way an input method delivers them. A pass should mean the dialog really trims, counts, composes and limits names correctly.

In addingNames, each data row supplies a typed string. Right now it goes into dialog.nameEdit() through QTest::keyClicks, and then a Return key click asks the dialog to add the name. The rows cover Greek with blanks to drop, Arabic, Chinese, a forty-character Devanagari name, forty astral emoji, a forty-one-character name that must be refused with the NameTooLong line, and forty decomposed "e" plus combining acute that must be composed before counting.

keyClicks walks the string one UTF-16 unit at a time and fakes a key event for each. The emoji row is meant to check that forty emoji count as forty characters, not eighty units. Fed that way, each emoji reaches the line edit as two separate surrogate halves, probably in separate events. Whether the edit glues them back together depends on how it handles each event, not on the dialog. The other non-Latin rows have a related problem: nobody types Ζωή or 王小明 as plain key presses. So these rows test the test harness more than the dialog's handling of names.

I will send a QInputMethodEvent whose commit string is the whole typed text, using QApplication::sendEvent on the name edit. This is what an input method delivers when it commits text. The line edit receives the string whole, surrogate pairs and combining marks included, and the dialog then sees exactly the text the row intends. I keep the Return key as a real key click, since Enter is what adds the name and that part is a real key. I will not add a special case that switches between key clicks and the input method for this test. Every row here is either non-Latin or includes blanks and combining marks, so one path for all rows is simpler. The PIN tests elsewhere probably do want such a switch, because their digits are ordinary keys. This file needs the QInputMethodEvent include.

For the forty and forty-one rows, I am switching the repeated letter from Devanagari क to Georgian ა. It still tests a non-Latin, single-code-point, one-UTF-16-unit letter. A script that needs no shaping probably keeps the counting rows about the length rule and nothing else. The NameTooLong text stays built from the pack with arg(40), so the limit under test is unchanged.

Several edge cases still need to hold under the new path. The Greek row starts and ends with spaces and has a tab inside, and the kept value must still be trimmed and collapsed to "Ζωή Μαρία". The composed row must still arrive decomposed so that the dialog's own normalization is what makes it forty characters. The refused row must leave changed() false and show the message. In effect, each row still checks message()->text() against the expected message and changed() against whether anything was kept.

While I am in the file, I will also tidy the formatting: the include order with ErrorBox after Error, and the wrapping of the sort lambda in children() and of the long QCOMPARE and newRow lines. None of this changes behaviour. The tests should show that the committed text, not per-key input, reaches the dialog intact, and that the counting, composing and trimming rules hold on it.